The table reductions in sin/cos and atan choose the nearest table point j/64 for an argument a and assume that a - j/64 is computed exactly. For a just below 1/128 the index comes out one too high, so the reduction is no longer exact. Every argument should get the correct nearest index.

Each reduction, in both SinCosReduced variants, Split, AtanSlow, AtanPositive and AtanFast, computes j as static_cast<int>(s + 0.5) with s = 64 a, or 64 / a when atan inverts. The addition s + 0.5 is itself a rounding step. When s is 1/2 - 2^-54, which happens when a is the double just below 2^-7, the sum rounds to 1.0 and j becomes 1. Then a is below j/128, so a - j/64 falls outside the range where Sterbenz's lemma makes the subtraction exact, and the reduced argument carries an error the later error bounds do not account for.

I will add one shared inline helper to the header with the shared tables. It truncates s to j, which is exact, then compares the exact difference s - j against 0.5 and rounds halves up. At s = 1/2 exactly, a equals 1/128 = j/128, so the subtraction is still exact. I prefer a single helper to patching six call sites separately. A test should pin down a = 2^-7 minus one ulp, expecting j = 0 and correct results from sin, cos and atan. It should also cover a = 2^-7 exactly, and the matching inverted atan input.